Patched entries in the patch data can only carry a body of copy and insert ops, which describes near-identical files poorly. I want a third patched-body kind, a difference body, documented in the format header. The readers, skipper, listing, replay and fuzzers should all handle it.

The header comment describes each entry's body as either an attached file (kind 3) or a run of ops: copy is 1, insert is 2, end is 0. SkipEntryBody says it walks past "either kind". I'm adding kind 4, a difference body whose layout lives in format/diff_body.h. So the format description should name that kind and point there rather than repeat the layout. The SkipEntryBody comment should read "any kind", because it will check PeekBodyKind for BodyDiff and hand off to SkipDiffBody before it gets to the op loop. RunPatchOps stays ops-only. Callers that apply bodies, such as the replayer and the package test, pick RunDiffBody themselves.

Elsewhere, the listing reads the body's shape to count copies and literals. The writer needs to produce the new bodies. Two fuzz targets, diff_body and diff_round_trip, get registered. The tests should pin down a few things. A refused difference body leaves the cursor where the body began. A body that is carried out ends where the skip ends. Only the skip may pass steps that run outside the old file.